Takes live in the deck's temporary folder, or in a rescued place under the private folder, readable by their owner alone. When one is saved out as a new file, it keeps that owner-only mode. Others who should read it cannot. Saved takes should get an ordinary file's permissions under the umask, and a cart copied to be edited should be saved with the permissions the cart had.

TForm5::SaveFile builds a save request with the source, the target and, when the deck does not save by name, the agreed replacement. It then hands the request on. A move carries the file's mode with it and a copy takes the take's mode. A take from the deck's temporary folder or from a rescued folder beneath the private place therefore arrives owner-only. I add a mode to the request and set it here only when the source is in the temporary folder, per InDeckTemp, or in a folder beneath the private folder, per a new InDeckPrivateFolder check. SavedTakeMode supplies the value. When the source is the deck's CopyTargetFile, it gets CopySourceFile so the edited cart's bits carry over. Otherwise it gets an empty string, which yields 0666 under the umask. The owner always keeps read and write.

SaveTake applies the mode to the source before saving. It restores the old mode if the source is still there, so a take that stays behind returns to owner-only. I chose this over changing the mode on the target afterwards, which would leave a window where the file has the wrong permissions. A test should pin SavedTakeMode across several umasks, a cart that is missing, and a read-only cart, which still comes out owner-writable.